The desktop link commands always run on the real Qt serial port and wait timer, so the read, write and radio-information flows can't be exercised in tests with fake ones. The link driver also reaches straight into the whole application state and holds on to settings for the program's lifetime. We want the driver to work from a snapshot of what each transfer needs and to give its results and settings changes back through the face. We also want the desktop commands to accept another port and timer, and a radio-information request made mid-transfer to be ignored.

Right now `LinkCommands` builds its `LinkDriver` from `services_.app`, its own `QtSerialLink link_` and `QtOneShotTimer timer_`, the port lister and itself as the face. It then pushes the code-page decoder into the driver, and later the check-after-write choice. The driver is started with `start(mode)` and reads settings, the current data, the id, versions and radio info from the `AppState` it was given. It writes results back into the same state. `setSettingsSearchEnabled` forwards to two driver switches, settings search and follow-adapter. Because the link and timer are plain members, the desktop face can't be driven with the fakes the driver tests use.

The driver is moving to a narrower shape. Its constructor takes only the link, timer, lister and face. Each run gets a `TransferRequest`, and the face gains `lang()`, `apply(finish)`, `usePort(device)` and a `saveCommSettings` that receives the settings the search found. This file has to follow. I'll add a private `start(mode)` that builds the request from the app state: mode, settings, `doc.CurData`, id, versions, and the radio's serial number. The serial number is passed only when `radioInfoRead` is set, otherwise an empty string, so a stale or never-read number is never sent. The request also carries a `portNamed_` flag. `setSettingsSearchEnabled` just records that flag, so it now affects the next start rather than a live driver setting. `runTransfer` and `readRadioInfo` both go through `start`. `readRadioInfo` gains the same `active()` guard `runTransfer` already has, so a second request during a transfer is ignored.

Results come back through the face. `apply` calls `applyTransferResult` with the doc, id, radio info, language and this object's `decoder_`, so the decoder no longer goes into the driver. `saveCommSettings(found)` first calls `applyFoundSettings` into the app's settings, then writes the comm settings and fires `portChanged` as before. `usePort` calls `assignPort`. The check-after-write setter is still called from `ask`, under its new name `setCheckWrite`. The terminal face and the test rig face need the same overrides, and the CLI run builds its own request. For a named `--port` it no longer flips the two driver switches; it only assigns the port for that run.

For injection I'll add nullable `SerialLink*` and `OneShotTimer*` fields to `LinkServices`. I'll turn the Qt members into `unique_ptr`s made lazily by `link()` and `timer()` when the services name none. I prefer this to making the whole class a template or always constructing Qt objects: a test that passes fakes never opens a real port, and production behaviour stays the same. There is an ordering point. The driver is built in the initializer list by calling `link()` and `timer()`. That is fine because `qtLink_` and `qtTimer_` are declared before `driver_`, so the `unique_ptr`s already exist, empty, when the accessors fill them. Keeping that declaration order matters.

`startMatchingSoftware` closes the link before launching another version. It must call `link().close()`, so an injected link is the one closed. In practice the Qt one will already exist by then, because the constructor created it.

Tests should run `LinkCommands` with a fake link and timer and check the following. The request carries the serial number only after radio info was read. `readRadioInfo` does nothing while a transfer is active. Turning settings search off makes the next run skip the port search. A successful read applies the data to the document. A found setting is merged into the app settings before it is written. `usePort` changes the configured port.